The demo's test harness cannot yet check the port label, the page count, or what is drawn in each dump cell. It also has no way to build the menu bar the view shows over USB, without "Device Control". Tests for USB sessions and page dumps need both.

Today the harness exposes Status(line) and TypeName(), which read visible text at fixed screen positions through ui.VisibleAt. Nothing reads the port label or the page count. Nothing reaches the individual hex and character cells of a page dump. So tests about a USB connection or a dumped page can only look at status lines. I am adding PortLabel() and PageCount() in the same style as TypeName(), reading the kPortLabel and kPageCount positions.

For the dump cells, a string is not enough. A test may need to know whether a cell is drawn at all, or how it is drawn. So HexCell(i) and CharCell(i) return a pointer to RecordingUi::Text from ui.TextAt at the HexCellX/CharCellX and CellY positions for byte i. I expect a null pointer for an undrawn cell, but that depends on TextAt, which I still need to check.

I am also declaring a free function, UsbMenuBar(id), which loads the menu bar and removes "Device Control" from "Select Card Type". Tests can then compare it with the bar the view sets. That comparison needs MenuItem to have operator==, so it gets a defaulted one.

Tests should pin down the USB port label, the page count text, and the cell contents at the first and last byte of a page.